In the load diagram, each value printed over a load block or marker has only one or two places to go. It can sit centred over its point, or, if that crosses a frame line at a deck edge, be pulled in between the lines. When a neighbouring block has a wider value that already takes the centred spot, the label has nowhere else to go, and it collides or drops. Such values should move a little along the row so they stay readable and still clearly belong to their point.

Right now the `over` lambda returns at most two candidates. The first is the centred position, `x - e.cx/2`. The second is the position clamped between `X(0) + kEdgeGap` and `X(W) - kEdgeGap - e.cx`, added only when clamping changes it. Whatever picks among these probably takes the first one that is free. When a wider value next door occupies the centre, neither candidate helps, because the clamped one is the same unless the label is at a deck edge. I want a search along the row. It steps by half a text height (at least 1 pixel) and tries +along before −along, nearest first. It stops once the far edge of the label would be two text heights past the named point, so the reach is `e.cx/2 + 2*e.cy`. That keeps any chosen spot close enough to read as belonging to its point.

Each shifted position that clamping changes also gets a clamped version, but I collect those separately and append them after every unclamped candidate. That way, sliding sideways is preferred to being pulled in at a frame edge, and the old centred position still comes first. The vertical position stays `top + e.cy + 2`. The same nearest-first idea goes into the dimension-line label code. A test should pin down three things: a narrow value next to a wide one slides off rather than overlapping, a lone value stays centred, and a value at a deck edge still ends up pulled inside the frame.